Pop-up buttons can't be used from the keyboard. Once a pop-up button has keyboard focus, the up and down arrows should move the selection to the item above or below. The control should also show a focus ring, so people who don't use a mouse can see where they are and change the value.

Right now PopUpButton draws itself and reports its fitting size, but it has no keyboard handling. It has no keyDown handler, so arrow keys go to the base Control handling and nothing changes. It also never draws a focus ring. The window is gaining keyboard navigation, and Button and SegmentedControl are each getting a keyDown plus a focusRingInside call, so this control needs the same treatment. The header also needs an isKeyboardOperable override returning true.

In keyDown, only an unmodified up or down arrow counts: any shift, control, alt or super falls through to Control::keyDown. Up means -1 and down means +1 from selected_. I call choose() only when the new index is within items_. At either end the key is still consumed rather than passed on. I think that's right, because it stops the window from treating the arrow as navigation.

I don't skip disabled items. That may need a look later. The focus ring is drawn last, inside the bounds, only when isFirstResponder() is true, and only on the non-peer path, since a native peer returns before drawing.

Tests should check that an arrow press moves the selection and fires the action. They should also check that nothing changes at the first or last item, and that modified arrows and other keys reach Control.